The unanswered-system-bus test writes a 30-second tone and then counts the process's threads and open descriptors. With a file that long, the player decodes it in the background, so a decoding thread and a cache file can come and go during the count. The counts then depend on timing rather than on the behaviour being checked. The test should count only the threads and descriptors that playback and the bus call leave behind.

The test builds a 48 kHz stereo sine with sine(48000, 2, 30, 440, 0.3f), plays it through a sound-card AudioOutputFactory, and keeps a thread count and a list of descriptor names to compare. A long song probably makes the player start a decoding thread and write a cache file, both of which exist only while decoding runs. Whether they are included in the count depends on when the count happens, so the comparison can fail for reasons unrelated to the unanswered bus. I could filter those out by thread name or wait for decoding to finish, but that ties the test to the decoder's internals. A file short enough to be decoded at once avoids the problem, so I am cutting the tone to 10 seconds.

Two things still need checking. First, I need to confirm that 10 seconds is actually under the point where background decoding starts. Second, the tone must still play longer than `patience`, which comes from RealtimeThread::kRealtimeKitTimeout, so that the stall is still measured while playback runs. The test's point stays the same: a silent bus holds up neither the window nor playback, and it leaves no stray threads or descriptors behind.